The test sync server hands out the same new job or catalog id twice when two publications ask for one before either has saved. This happens because the next id depends only on what is already stored. Each request for a new id should get its own id, never one already handed out, so that concurrent publications against the fake server do not collide.

Today JobGetNewJobId and CatalogGetNewCatId both return the store's last key plus one, or 1 when the store is empty. Nothing is remembered between calls, so two callers that ask before either adds its record get the same number. The fix is to keep, in State, the last id handed out for jobs and for catalogs separately. The next id is then the larger of that counter and the store's last key, plus one. Taking the maximum still respects records that were added directly with higher ids. The `catalog` flag already picks the store, so it can also pick the counter through a reference. That needs std::max and therefore <algorithm>.

Edge cases: with an empty store and a zero counter the first id is still 1, as before. After an add with an id above the counter, the next id follows the store. Whether anything resets State between tests still needs a look. A test should ask for two new ids in a row without adding anything and expect them to differ. It should also check that job and catalog counters stay independent.